The library code does not match the project's formatting rules. Switch statements put each case label and its statement on one line, and constructors, initializers and wrapped expressions are laid out by hand. The same constructs are formatted differently from file to file, which adds noise to reviews. The whole source tree, tests included, should follow a single layout, with no change in behaviour.

In this file, changeLabel and countChanges use compact switches. Each case label shares its line with its return, or with its increment and break. Other files do the same in appendEscaped and unescape, put empty constructor bodies as `{}`, break long assignments after `=`, and align braced initializers by hand. The project's formatter puts every case body on its own indented line, writes empty bodies as `{ }`, breaks before a binary `=` or `<<`, and places one element per line when a braced list wraps. I apply that layout everywhere, rather than only to the files I touch, so the codebase stops mixing two styles.

This is only whitespace and line breaks. The strings stay the same ("nouveau", "retiré", "révisé", "nouveau PDF"). The order of cases is kept, and so is every break and the fall-through `return {}`. A default branch that lacks a break keeps that form. In the test data, only how the `<<` chains wrap changes, not the rows. No new test is needed. The existing comparison tests should still pass as they are, which shows the labels and counts did not change.